On Windows 7 and later, the wallpaper we place shows up stretched to fill the screen rather than at its own size in the position we chose. The desktop's placement should be honoured, and the user's previous wallpaper layout should be saved and brought back exactly as it was.

Today DesktopWrites only sets TileWallpaper, WallpaperOriginX and WallpaperOriginY. SavedSettingsWrites keeps FileName, CurrentX, CurrentY and Tiling. Newer Windows ignores the origin values and places the picture by WallpaperStyle alone. Its default there is Fill ("10"), so our centring and tiling are hidden. I will give DesktopWrites a style argument and write WallpaperStyle right after TileWallpaper, ahead of the origins. Centering and SetWall pass the own-size style "0", which means centred, or tiled when TileWallpaper is "1". I keep the origin writes so older systems still use them.

Restoring is the harder part. ReadCurrentWall now also reads the current WallpaperStyle, and SavedSettingsWrites stores it as "Style". Restore probably passes the saved style back. When no style was saved it is empty, and DesktopWrites then skips it rather than writing an empty value. A later save of an empty style still overwrites an older saved style. Tests need to pin down the desktop write order with and without a style, and the saved "Style" entry, including an empty one.